When a picture-match exercise file is parsed, the result does not say whether the file's lines ended Windows-style or not. Anything that later writes the exercise back, or reports on it, has to guess the line form or re-read the file. The parsed picture-match exercise should record this, the same way the sound-match, text-match and picture-sound exercises will. Every field it already reads, and every error it already raises for damaged files, should stay as it is.

Today `PictureMatchFile::parse` puts all of its work inside a lambda passed to `textfmt::readFields`. That lambda takes an optional `rt::TextForm` and hands it to the `FieldReader`. My reading is that `readFields` runs the lambda with a chosen form, or retries it across forms, and the form that worked never reaches the `PictureMatchExercise`. The line form is a fact about the bytes, so the reader that walks those bytes is the right thing to ask. I will build a single `FieldReader` with `OneLine::Kept` and no form, read the fields in the same order with the same limits, and then store `r.windowsLines()` on the exercise next to `languageOffset`.

I am choosing this over keeping `readFields` and passing the form out of the lambda. That route would keep the nesting and a second place that decides the form. The sound-match, text-match and picture-sound parsers get the same rewrite. `PictureMatchExercise` needs the new member with a sensible default. Whatever writes these exercises back should probably honour it, and that still needs a look. Once no parser calls `readFields`, I should check whether it is still used anywhere.

One edge case is the one-line path. When `r.oneLine()` is true, the function sets `arrivedAsOneLine` and returns early, before the line form is recorded, so the field keeps its default there.

Tests should pin down three things. A CRLF file and an LF file with the same content give identical fields but different line-form flags. A one-line file still comes back marked as one line. Damaged counts and over-long fields still raise the same errors as before.